The settings window gives no way to have the peak meter start on its own when the desktop session begins. Today a user who wants that has to write an autostart desktop entry by hand. A tick box in the settings window should offer "start with the session". Ticking it should create the entry at once, and unticking it should remove the entry. This should not wait for Apply, and it should not count as a pending change. When the window opens, the box should show whether the entry exists. If the entry cannot be written, the user should see the error, and the box should return to the true state.

The main settings window builds its controls in CreateControls. It names each widget, parents it to the form and wires up its signals. PlaceControls then positions each control by fixed coordinates, and LanguageTable lists the widgets whose text gets translated. Nothing in the window touches session autostart. I am adding a QCheckBox member, CBStartWithSession, and it needs the same treatment as every other control: a name, so tests and the language table can find it; a parent; a Russian default caption; a place in the bottom band at 37, 382, beside the logo and above the version label; and an entry in LanguageTable.

The important choice is which signal to connect. The box should act immediately and outside the Apply flow, so I connect QCheckBox::clicked instead of toggled or stateChanged. FormShow sets the tick from AutostartEnabled() every time the window opens. If I listened to toggled, that programmatic setChecked would fire and rewrite or delete the entry just because the window was shown. The same problem would hit the error path: when SetAutostart throws, the handler puts the box back with setChecked(AutostartEnabled()) and shows the message. With clicked, only a click, not setChecked, reaches CBStartWithSessionClick. The box also stays out of actnApplyUpdate, so HasChanges is unaffected. I'll leave a comment saying that only a click acts.

Tests should cover several things. The box is unticked when no entry exists. A click writes the desktop entry under the config autostart folder, with the program path quoted in Exec. HasChanges stays false. A second click deletes the file. When the window is shown again with an entry already present, the box comes up ticked. When a plain file sits where the autostart folder should be, the click leaves the box unticked and shows "Unable to write to" followed by the entry path.